Inventory adjustments currently build their breakage, surplus and final lines in whatever unit each reading was counted in, such as boxes. Stock movements, though, are kept in units, so a count of boxes plus the movements since the count adds unlike quantities. The breakage can also write the same warehouse stock off more than once when an article has several readings. Every adjustment line should instead be in the article's base unit, with its price per base unit, and each article's stock in a warehouse should be written off only once. That way the stock an adjustment moves matches what was counted.

Today `FactorUnidade` looks up the article's row with `HlpDb_ArtigosGet` and returns `UnitFactor` built from UNEMB/FACTEMB/UNTRANS/FACTTRA, or 1 when there is no such article. The adjustment code hands the reading's own UNIDADE and PrUnitCalculado to `LinhaAdd`. `AcertoFinalAplicar` adds EntMaisSaidas, which is in base units, to QUANTIDADE, which is in the reading's unit. `QuebraSobraAplicar` only stops repeats when the previous reading had the same article and warehouse. Readings of that pair that are not next to each other therefore write the stock off again. Also, a repeat with no serial and no lot still adds a line.

For the adjustment I need both the article's base unit (ARTIGOS.UNIDADE) and the factor that takes the reading's unit to it. I will add `UnidadeBaseDe`, returning a small `UnidadeBase` of unit and factor. I will not make a second lookup next to `FactorUnidade`. Both will share one record fetch and one factor calculation, kept in local helpers, so `FactorUnidade` keeps its result. When there is no article row, the reading's unit is kept with factor 1. When the base unit field is empty, the reading's unit is also used, though the factor still comes from the row. `LinhaAdd` has no callers left, so I am dropping it from this file and from the header.

The adjustment side then works as follows. The quantity is multiplied by the factor and the price is divided by it. A set of article and warehouse pairs, upper-cased, makes the write-off happen once. A map caches the base unit per article and unit. Serial-numbered readings leave movements out. A test should check that five boxes of 12, with two boxes and 24 units entered since, give a surplus of 108 units at a price of 3. A later reading of the same article should add only its own count. The breakage should be written once in UN at the unit price.